The fill operation dspSet64f must write its value bit for bit, including NaN payloads and signalling NaNs. This must hold whether the call goes through the first-call dispatch stub or straight to the resolved implementation. At present nothing checks this, so a path that quietly rewrites or quiets a NaN could go unnoticed.

The ResultsThroughTheDispatch test in FirstCallTest fills the buffer with -1.5 and compares elements with double equality. That cannot tell whether the bits of a NaN survive, because any NaN compares unequal to everything. If the first-call stub, or the direct path it hands off to, passes the value through a floating-point register in a way that quiets a signalling NaN, the output differs in bit pattern while ordinary values still look right. I want a check that fails in that case.

I will add a loop ahead of the existing -1.5 checks. It fills three elements with two patterns: a positive NaN with a small payload and a negative signalling NaN. It moves bits through memcpy, not through casts, so the test itself does not disturb the value, and that needs <cstring>. It then compares each element as a uint64_t and prints the pattern in hex on failure. Filling only three elements leaves the later checks on index 5 untouched, and the -1.5 fill then covers indices 0 to 4. Whether the dispatch code needs a fix probably depends on what this test turns up.